The line-reader fuzz target only checks reading with no limit on line length, so the bounded mode is untested. Fuzzing should also cover a maximum line length. Every piece must fit the bound. When the input is valid UTF-8, no character may be split across pieces. Joined back together, the pieces must equal the input exactly.

Right now the fuzz target builds a Source from the fuzz data and reads it with a LineReader using only a buffer size. It compares the lines it collects against the expected split and requires that the reader reaches the end. The LineReader constructor also accepts a maximum line length, and that path splits long lines into pieces, where off-by-one and split-character bugs are likely. The fuzzer never exercises it. I am adding a second pass over the same output and fail_at_end with a bound of 4 plus data[1] modulo 16. I will need to confirm that data[1] is always in range at this point, since earlier code probably already requires a couple of header bytes.

I check three properties on each piece. Its size must be at most max_line. If the whole output passes validate_utf8, the piece must too, which means a multi-byte sequence is never cut. The pieces, concatenated, must equal the concatenation of the expected lines, which catches any loss or reordering. For input that is not UTF-8 I skip the character check, because splits there need not respect boundaries. I cap the loop by output size plus one so that a reader that never ends cannot hang the fuzzer, and I stop on either an error result or end of input. This needs the platform UTF header included.